The editor's open and save dialogs are each run on their own, so any common handling for file dialogs has to be repeated at every browse button, including the logo settings one. All of them should share one path, while cancel and OK behave as they do today.

Right now CLogoSettingsDlg::Browse builds a CFileDialog with kImageFilter, calls DoModal directly, returns false unless it gets IDOK, and otherwise copies GetPathName into *path. The same direct DoModal call appears in the multi-photo add, the parameter grid's path cell, both raw-open commands, the free-frame template browse, insert image, the JPEG save, and the text page's save and load. That is why no shared behaviour can be added in one place. I am routing each of these through a shared helper declared in editor/ui/FileDialog.h and including that header in each file. What the helper does beyond running the dialog is up to that header.

I am keeping construction at the call sites rather than subclassing CFileDialog or building it inside the helper. The callers pass different flags and filters, and the JPEG save also sets m_ofn.lpstrInitialDir before showing the dialog. The helper must still return IDOK and the other codes the way DoModal does, because every caller compares against IDOK. A test should check two things in Browse: a cancelled dialog returns false and leaves *path unchanged, and an accepted one returns true with the chosen path.